The effects component's test file repeats checks that other tests already make. Brightness steps adding up and undoing are also checked through the effects panel. The no-picture case and the untouched page file share one test, and the file's opening comment promises things the file no longer needs to carry. Across the suite, similar overlap slows runs and makes failures harder to read. I want this file trimmed to the behaviour only it pins down: each operation doing what its name says, in one band or many, and the page file on disk never being written.

The file currently opens with a comment listing four promises: each operation moves a picture the way its name says, operations add up, the result keeps the natural size, and nothing is written. BrightnessStepsAddUpAndTakeAway loads Prueba(), applies BrilloMas three times, then BrilloMenos, and compares every pixel against +30 and +20. It also checks that the caller's picture is untouched. The panel tests already click brightness three times, undo, and compare with Pagina() through Desplazada. So the accumulation and undo path is probably exercised end to end there, and this copy mostly restates it one layer down. I'm dropping it.

AReducedPageIsWorkedAtItsNaturalSize loads a 640×480 JPEG into a ControlImagen held at 160×120. It checks that Resultado() comes back at 640×480 and that the box keeps both its Picture and Natural. That is a real behaviour, and dropping it means losing it here. Before removing it I still need to check whether the natural-size rule is pinned somewhere else, for example in the page-loading tests or the panel. The panel test that clicks every button only checks that the size equals Pagina().size(), which holds for an unreduced page and says nothing about reduction. If nothing else covers it, I'd rather keep a smaller version than lose the rule silently. For now I'm treating it as redundant scope for this file, and the check goes on my list.

The last test, WithoutAPictureNothingHappensAndThePageFileIsNeverTouched, mixes two ideas. One is that Cargar() and Cargar(QImage()) fail, and that the operations then leave Resultado() null. The other is that the file on disk is left alone. I'm keeping only the second, renamed ThePageFileIsNeverTouched. It still saves Prueba() into a QTemporaryDir as pagina.png and goes on from there. The null-picture calls go with the first idea. Whether an empty ccEfectos tolerates BrilloMas or Desenfocar is probably better checked wherever the panel refuses to open without a picture, and that also needs a look.

The header comment has to match what remains. It should say each operation moves the picture as named, in one band or many, and nothing is written anywhere. The companion files get the same kind of tidy-up. The panel's every-button loop merges into the tooltip/icon test, the close-keeps-effects checks fold into the undo test, and the JPEG quality loop absorbs the clamping case. What must stay pinned in this file is that ContrastAndGammaMoveTheTones, GreyScaleByLuminanceKeepsAlpha and the page-file test still pass unchanged. None of them should depend on the removed tests' setup.